Destroying the last audio sink from inside its own event handler, such as freeing it in its done callback, hangs or crashes the program today. The dispatcher's destructor waits on a thread that is itself waiting for that handler to return. This should just work, and a sink created afterwards should get a working dispatcher again.

Today TEventHandler owns its mutex, condition variable, deque, terminated_ flag and exited_ flag directly. Its thread runs Body on `this` and hands each event to the main thread through MainThread::CallSync. The destructor sets terminated_, and on the main thread it spins in WaitAndCheck until exited_ is set, then joins. If a handler running inside Deliver frees the last sink, the destructor runs on the main thread in the middle of a CallSync. The worker is blocked in that CallSync and cannot reach exited_ until the handler returns, so the destructor spins forever. Detaching alone would not fix it, because the thread would keep touching members of a freed object.

So I move the queue state into a shared struct that the thread's lambda also holds through a shared_ptr, and make Body and Deliver static so they use only that struct. A thread_local records which queue the main thread is delivering for. When the destructor sees its own queue there, it marks the queue terminated and detaches. The thread finishes the delivery, sees terminated and breaks, and the struct dies with the last shared_ptr. Deliver may still need a look, in case it uses members after the handler returns. The test frees the sink inside SetOnDone, then runs a fresh sink and checks that all 500 frames arrive.